Every time the reels turn, the reporter transport repaints the whole square frame of both the supply and the take-up reel. Most of each reel looks the same at any angle: the corners of the square and the outer ring of grooves. Repaints should cover only the part that changes as the reel turns, so each tick draws fewer pixels.

Today redrawReels() returns early when reelAngles() equals m_reelsShown. Otherwise it calls update(area(frame)) for supplyReelFrame and takeUpReelFrame, which invalidates the full bounding rectangle of each reel. Outside the spokes' windows the reel is a ring of concentric grooves, so repainting it, and the empty corners, wastes work on every tick. I want a helper, turningPart(frame), that returns a QRegion around the central disc. Its radius is half the frame width times a turningRadius fraction, in widget pixels through scale(). A true circle as a region would be costly, and one bounding square would give the corners back, so I split the disc into turningBands horizontal bands. Each band is as wide as its widest row: zero offset if the band crosses the middle, otherwise its edge nearer the centre. The sqrt is clamped at zero. toAlignedRect() rounds outward so no changed pixel is missed.

I then intersect the region with area(frame) so it never goes outside the old rectangle. The two new constants need declaring next to the other members. Some pixmap caching probably sits in the drawing path, since a test now clears QPixmapCache before building the view. A test should check that the region is a strict subset of area(frame) and still contains every pixel whose colour changes between two reel angles.